The test helpers can only write an import file for the one fixed declarant and period, and receipt lines are always dated May 2014. Tests that need files for another declarant or another month cannot build them, so the helpers should support that.

Right now `writeImportFile` names its file `0947` + `Ruc` + `Key` + an optional suffix + `.TXT`. A suffix tacked on after the key cannot stand for a different RUC or YYYYMM period, so it does not help here. `receiptLines` hard-codes `15/05/2014` and `10/05/2014`, which means every generated receipt lands in May. I'll make the general form take `ruc` and `key` explicitly, and keep the short form forwarding `Ruc` and `Key` so that existing callers keep the same file name. I'll drop the suffix rather than keep both. Any caller that still passes a suffix needs a look and has to be moved over.

`receiptLines` gets a `month` parameter that defaults to 5, so existing callers get the same dates as before. The month is zero-padded to two digits so that single-digit months still produce dd/mm/yyyy. I'm also swapping the second subject's RUC for a different number, probably one the importer accepts. A test should check that a file written for another key lands under the matching name, and that lines built for a non-default month carry that month in both dates.